A float member fed a number beyond the float range, such as 1e300, is read as infinity today. The JSON library writes infinity as null, and null does not read back into a number field. A record the kit accepted therefore writes text it cannot read again. Computed doubles that are infinite or NaN hit the same problem. Every number the kit writes should be a real JSON number that reads back to the same text. Out-of-range values should become the largest finite value of their sign, and NaN should become 0.

Right now Float::read clamps anything above float max to infinity and anything below minus float max to minus infinity. The writers for Float, StrictFloat, Double and SingleAsDouble pass the value straight to the json object. nlohmann has no JSON form for infinity or NaN, so it writes null. Reading that null back into a number member throws a type error, and the round trip breaks. Values the kit computes itself can be infinite or NaN too, for example a stored text read with strtod before being cast to float. So fixing only the read path is not enough.

I am adding two shared helpers next to integerOf and doubleOf. nearestFloat maps NaN to 0 and clamps to plus or minus float max. finiteDouble maps NaN to 0 and infinity to plus or minus double max. Float::read uses nearestFloat, and every float and double writer runs its value through the matching helper. Clamping on write as well as read covers members set directly in code. The cloud upgrade list code that does a static_cast of leadingDouble to float should call nearestFloat instead. I would rather pick the largest finite value than write null or throw, because it keeps the sign and what it writes always reads back. NaN has no nearest value, so 0 is the plainest choice.

Tests should cover these reads: plus and minus 1e300, a very long integer literal, and the values right at the float max boundary, each landing on plus or minus float max. They should check that the written text never contains null and reads back to the same text. A second group should write members set to infinity, minus infinity and NaN and check the exact text produced. The fuzz harness should also stop silently accepting a library exception when written text is read back.